The speed bar fuzz target guards against huge off-screen images by walking every child widget before painting and failing if width × height × 4 reaches a gigabyte. That misses any image painting makes that is not the size of a single control, such as a composed region, a larger buffer, or the canvas itself. It can also flag sizes that are never actually allocated. The harness should instead fail on any real allocation of a gigabyte or more made while painting, whatever its source, so the guarantee matches what actually happens.

Right now the harness reads a description, lays out the bar above a client widget in a 700×400 window, and then calls CheckImageSizes. That function walks window.findChildren<QWidget*>() and calls Fail when a control's width × height × 4 reaches kImageLimit, which is 1 << 30. Only after that does it render into a QImage canvas. The check guesses at one thing painting might allocate: an image the size of each control at four bytes a pixel. Painting goes through Qt's composition path, and the actual buffers may be sized differently. They may be clipped, or they may be allocated for things other than a single widget. So the guess can miss real gigabyte allocations and can also reject layouts that never allocate that much.

I'd rather catch the allocation itself. Under AddressSanitizer, max_allocation_size_mb caps any single allocation, and with allocator_may_return_null left at its default, going over the cap crashes. Setting it to 1023 turns "an image of a gigabyte or more" into a crash at the exact call site, with a stack trace, no matter which code path allocated it. I set it through __asan_default_options so it applies to every run without depending on how the fuzzer is launched. The environment's ASAN_OPTIONS is read after that and can still override it, but in normal use it doesn't set this option. I detect ASan both with Clang's __has_feature(address_sanitizer) and with GCC's __SANITIZE_ADDRESS__. Without ASan the function isn't defined at all.

The tradeoff is that non-ASan builds lose the size guard entirely. I accept that because fuzzing runs under ASan. The header comment should state the new rule. CheckImageSizes and kImageLimit can go away. A useful regression input is a description that sizes a control so its image crosses 1 GiB; it should now crash inside the allocator instead of failing in the harness.